When an unpack worker fails to write an entry, the pool keeps only a bare errno number for the caller. Errors are carried differently elsewhere: some code passes raw errno, some passes reason strings. The pool should hand back a complete, readable reason for a failed write, in the same form the rest of the program uses, so reports stay consistent.

Right now the pool header declares failedError() returning int, and Result and the pool's members hold a plain int error. run() copies errno straight after createNew or createTemporary, after unpack, and after close. done() keeps the first non-Ok result's number under the mutex. A bare int means every caller has to turn it into text on its own, and a value of 0 is ambiguous. The platform Failure type is the shared way to carry this, so Result gets a Failure and failedWrite() returns one. I'm renaming the accessor because it no longer returns an error number. The first failure should be moved into failedWrite_, not copied.

PackageUnpacker::Outcome, commit(), TempFolder, OutputFile and the medium writer's failWithReason all move to Failure at the same time. Callers that used to read errno after a false return also need a look. The Stopped path should return an empty Failure. A test should check that a write into an unwritable folder reports a non-empty reason and the right failedIndex, and that a successful unpack reports an empty one.